Writing decoded attachment data through OsFile is slower than it needs to be. The scanner calls reserve once for every attachment line, and each of those calls goes out of line even when the buffer already has room. The common case should be cheap, and behaviour must not change.

Right now OsFile::reserve sits entirely in the source file. It returns null if the file is not open or n exceeds kWriteBuffer. It lazily allocates wbuf_, flushes when wlen_ + n would overflow, and otherwise hands back the write position. Because kWriteBuffer lives in an anonymous namespace in the .cpp, the header cannot test the fast path. So every per-line reserve pays for a call. I plan to move the constant into the class as a public static constexpr and put an inline reserve in the header. When wbuf_ exists, n is at most kWriteBuffer - wlen_, and the file is open, it returns wbuf_.get() + wlen_ straight away. Anything else goes to a private reserveAfterFlush, which is the old body renamed. I write the comparison as a subtraction so it cannot overflow, which relies on wlen_ never exceeding kWriteBuffer.

I am keeping the slow path whole instead of splitting allocation from flushing. That way null returns and flush failures behave exactly as before. Callers that named the old file-local constant need a look. Tests should cover these cases:
- reserve before any write, which allocates
- a request that exactly fills the remaining space, which stays on the fast path
- one byte more, which flushes
- n greater than kWriteBuffer, which returns null
- a closed file with an existing buffer, which returns null